The evaporation and interception modules re-derive each cell's zone index on every time step when they fill their zonal statistics tables. Every table pass walks the owned cells and looks the zone up again, although the set of valid cells and their zones never change over a run. Precompute this once per process and reuse it in every statistics pass: snow evaporation on glacier, the end-of-step real evaporation and transpiration tables, the potential statistics and the interception tables. The table contents must stay exactly the same, and the cached data should be freed when module memory is released.

Today each statistics pass builds or uses a CellIteration and calls ForEachOwnCell. Inside the lambda it computes ZoneIndexOf(*this, (*zone_)[row][column]) for every cell and then calls AddValue. This happens in SnowEvaporationOnGlacier, in FinishTimeStep for every job, in AddPotentialStatistics and in the interception module's AddStatistics. The row, column and zone triple depends only on the cell set and the zone grid, so that work repeats on every step and for every table job.

I'll keep a std::vector<StatisticsCell> member in each module and fill it once in the constructor through StatisticsCellsOf. Evaporation builds it from CellIteration(Cells(false)) and interception from CellIteration(Cells()), which keeps the cell selection each module already uses. The loops then become plain range-for over statisticsCells_, reading cell.row, cell.column and cell.zone. Because the lambda bodies turn into loop bodies, the early return statements must become continue. Missing one would end the whole job, so the job 0 branch in FinishTimeStep and the tracer branch in interception need care. I still have to confirm that ForEachOwnCell visits the same cells in the same order as the stored vector, and that zone_ is already set when the constructor runs, because cached zones are only correct if the zone grid is ready by then. In ReleaseMemory I clear the vector next to the other owned grids.

A test should pin down that the zonal tables come out identical to before, including the glacier weighting with b and a, the zero entries at weight a, and cells whose landuse is NoData. Any skipped or reordered cell would probably show up as a change in those tables.